When a segmented MP3 encode meets a cut where no frame near the seam leaves enough bit-reservoir room for the next segment's first frames, the joiner refuses the join. Some inputs, such as tones over noise at 128 kbit/s, cannot be split cleanly across threads today. The join should still succeed in that case. The output must remain a single valid stream with no decoder complaints and the exact sample count, and no extra encoding pass should be needed. This matters because multithreaded encoding should never depend on where LAME happens to leave its reservoir.

Today `Mp3Joiner::findSeam` looks for a frame of the second piece whose `mainDataBegin` fits in the room the first piece's frames leave at that point. If none fits in the range it is given, it returns nothing. In the existing test, at frame 2 the second piece needs 40 bytes and the first piece leaves only 20, so `findSeam(before, after, 2, 3)` has no value and `append(after, 2, 4)` is refused. A widened range does find frame 3, but a narrow range, or a real stream where no nearby frame fits, leaves the segmented run without a seam.

The cause is structural. The reservoir a frame borrows has to sit at the end of earlier frames, and a fresh encoder at a cut can want more of it than the previous segment's tail has spare. I could keep widening the search or fall back to one thread, but neither guarantees a join. The frame header gives a local fix. If I restate the frame just before the seam at the next higher bitrate, the frame grows by a fixed amount, and that space can hold the second piece's reservoir. In the fixture the frames are 144 bytes at 32 kbit/s. Restated at 40 kbit/s the frame is 180 bytes, which is 36 more. Together with the 20 already free, that gives 56, more than the 40 that are needed.

So `findSeam(before, after, 2, 3)` should now return 2, and `append(after, 2, 4)` should succeed. A test should pin the exact layout: four frames when the output is rescanned with `scanMp3Frames`, frame 1 with length 180, and its last 40 bytes equal to the second piece's data (0x80). Before those come 16 zero bytes of filler, and before those the first piece's own frame data ends, marked 0x11. That proves the first piece's main data stays where it was and only the tail is extended. A gap, as in `append(after, 3, 4)`, must still be refused.

There is a knock-on effect on streaming. `takeSettled` releases frames that no later seam can change, and it probably treated a frame with no reservoir room as settled. Now any last frame can be restated by the next seam, so it has to be held back even when it has no room at all. A piece of three frames with zero reservoir, appended up to frame 2, should settle only one frame, and appending the next piece afterwards must still work. I still need to check what happens when the frame before the seam is already at the top bitrate, or when one step is not enough. There the join probably still has to be refused, or the search has to go to a further step.

At the level of the whole run, a segmented transcode on three threads of a 40-second two-channel tone-plus-noise source at 128 kbit/s should finish with `Outcome::Done`, produce no ffmpeg messages, and decode to exactly 40 × 44100 frames. That input is one where LAME's fresh encoder at the first cut keeps more reservoir than the one-pass encoder would.

While in these tests I also drop checks that no longer earn their place. The frame-number bookkeeping and the leftover `frames()`/`bytes()` assertions in the settled-frames test go, since byte equality with the whole join already covers them. The summary test builds its chunks directly in one buffer and passes subspans, so the offsets and total come from that buffer rather than from a separate running count.